Stepping into an encoded area and back out loses the undo and redo history of the level I came from. Each nesting level should keep its own history. Stepping out should restore the outer level's history, so edits made before stepping in can still be undone and redone.

EditorState tracks encoded areas with mbInEncodedArea, mlLevel and masLevelText. masLevelText keeps each outer level's record, with index 0 unused because levels count from 1. Nothing keeps the undo and redo stacks per level, so the history is probably either shared across levels or thrown away when stepping in. The code that steps in and out still needs a look to confirm which. I want each outer level's stacks parked on the way in and handed back on the way out. I'm adding a LevelHistory pair of unique_ptr<UndoStack> and a vector holding one entry per outer level, level 1 first. I'm using a vector rather than a slot in masLevelText because UndoStack ownership is move-only. I'm also clarifying the comment on masLevelText.

The step-in code has to push the current stacks and start fresh ones. The step-out code has to pop and restore them. Leaving the editor entirely, or stepping out several levels at once, must not leak or misalign entries. A test should edit at level 1, step in, edit, step out, and check that undo reverts the level-1 edit, not the inner one. It should also check that the vector's size tracks mlLevel minus 1.